The wait-slicing test drives `waitReadable` with a hand-rolled lambda over a raw microsecond counter. It should use the same shared clock abstraction that `waitReadable` and the name lookups are moving to, so that tests fake time in one consistent way instead of each inventing its own.

Today `waitReadable` takes a `MonotonicClock`, which is a `std::function` returning microseconds. The test feeds it a local `int64_t now` and has the pump add 900000 to it. That alias is going away. The header will take a `const Clock&` defaulting to `steadyClock()`, and the body will read `clock.microseconds()`. So the test's lambda no longer fits the signature, and the test has to hand over a `Clock` object instead. The `ManualClock` test clock probably already exists for other tests, or comes with the new `Clock` header. With it, the pump advances time with `advanceMilliseconds(900)`, and I pass the clock itself as the last argument.

The behaviour the test pins down stays the same. A 1000 ms wait, with each pump costing 900 ms on the clock, must stop after two pumps rather than after all four slices. So the limit is kept on the clock, not on the slice count, and `EXPECT_EQ(pumps, 2)` keeps that point. I should check that the manual clock starts at zero, or at least that the deadline is taken from it at entry, so the arithmetic stays the same. I also need to check that `advanceMilliseconds` fits inside the comma expression, or the lambda won't compile.